Closing the container list page with a large fleet loaded makes the UI hitch. Row and record data is already let go of in the background during normal updates. When the page itself closes, though, the container table model's rows and the screen's decoded fleet records are all destroyed on the UI thread at once. Closing the page should stay smooth however many containers are shown. Separately, the "select all" check state should come back quickly when nothing is selected, instead of scanning every row.

Today the table model sends spent rows to releaseOffThread during apply and diffRows, but it has no destructor of its own. When the model dies, groups_ and every Row shared pointer in it are freed inline on the UI thread. The screen destructor is defaulted, so answer_ and allContainers_ are also dropped there. With thousands of rows, each holding many strings, that teardown is the same cost the apply path already avoids. I'll give ContainerTableModel a destructor, declared in the header with override. It moves each group's rows into a list of lists and hands that to releaseOffThread. The screen destructor does the same with its two members.

I also want all this freeing to happen on one chosen thread, the fleet thread where the records were decoded, and not wherever the helper used to send them. So every call site takes fleetThread() as a second argument: the model's three apply paths, the new destructors, and VolumeTableModel::setRows. The helper's signature probably has to change to accept that thread, and I should check any other callers. Moving the rows out of the groups leaves empty groups behind. Those are still freed inline, but that is cheap. If a Row's shared_ptr is still held by something on the UI thread, the last release happens there instead, which is acceptable.

overallSelectionState currently walks every group to count selected rows even when selected_ is empty. An early return of Qt::Unchecked covers that common case. Tests should check Unchecked with an empty selection, that the existing partial and full selection answers are unchanged, and that destroying a populated model leaves no row alive on the UI thread.